Several function signatures in the projection header and the matching definitions break their parameter lists at about 90 columns. Formatting elsewhere in the project now allows 100 columns, so these declarations are wrapped earlier than the formatter would wrap them. Running the formatter over the code therefore produces noise. The declarations and definitions should be rewrapped to the 100-column limit, with no change in behaviour.

In the header, powerShadow, powerShadowGeneral and powerShadowVector each have a parameter list split into two lines. The break falls earlier than needed: `double rho,` ends the first line and `double p` opens the second, or `int n,` ends the first line and `double rho` or `const double* rho` starts the second. At a 100-column limit, one more parameter fits on the first line. Only the wrapping changes. Names, types, order and the comments above each declaration stay exactly as they are, so the ABI is untouched and callers are unaffected.

To keep the declarations and definitions matching visually, I rewrap the definitions in their source files the same way. The gateway::Call construction in the powerShadowVector mex gateway wraps early for the same reason, so it needs the same treatment. Other files in the project probably have similar early wraps and still need a look with the formatter. No behavioural test applies here. The check is that the project builds unchanged and that running the formatter afterwards leaves these lines alone.